The preview synth can only render notes through its own message queue or through the per-block render call, which also drains that queue. Nothing can render a given set of MIDI messages into a buffer region exactly as the live path does (clear, silent while not ready, sound, high-pass, gain) while leaving the queued messages for later. There is also an audible flaw: after a stretch where the synth was not ready, the high-pass filter still holds its old state, so a stale tail can sound when audio resumes. Both should be fixed, with the rendering staying real-time safe.

Right now `renderNextBlock` works by storing the caller's notes in `blockNotesToRender`, calling `getNextAudioBlock`, and resetting the pointer to null afterwards. `getNextAudioBlock` clears the region, drains `messageCollector` into `blockMessages`, merges in the pointed-to notes if the pointer is set, returns early if `notReady`, and otherwise renders through `renderSoundFont` or `renderSineVoices`. Both of those read `blockMessages` directly. So there is no way to feed in arbitrary messages without draining the queue, and the member pointer is shared state that only holds during one nested call. The early return on `notReady` also leaves `highPass` untouched, so whatever the filter last held gets processed into the first block once the sound comes back.

I will move the common tail into one public method that takes the messages as a parameter. It clears the region, skips while not ready, then renders, filters and applies gain. `getNextAudioBlock` and `renderNextBlock` each build `blockMessages` themselves (the second still adds `blockNotes`) and pass it in, and the pointer member goes away. The two private render helpers get a messages parameter and stop reading `blockMessages`. Passing the buffer in is cleaner than adding another pointer-to-messages member. For the filter, a skipped block sets a `filterIsClear` flag to false, and the next rendered block resets both `highPass` filters first. That keeps the resets off the normal path. The synthesiser member becomes the project's `SineVoiceSynthesiser`, which probably needs the matching header include.

Edge cases: a non-positive `numSamples` must return before touching anything, in every entry point. The queue must stay intact when the new method is called directly. Tests should check three things: rendering given messages produces the expected pitch while queued messages are still delivered later; a block after a not-ready period starts from a cleared filter; and the sine path still renders correctly with the new synthesiser.